Two tape keyboard problems. First, the numeric pad's divide key always enters a plain "/". In the entries column that gets read as a fraction slash, so it never acts as the divide operator. Wanted: in the entries column it should divide wherever the caret is, and in other columns it should type "/" like any key. Second, Ctrl+C with nothing selected copies nothing. It should copy the whole cell.

Right now KeyDown swallows NumPadDivide, sets numPadDividePressed_, and returns true. KeyPress then sees that flag and rewrites the character to '/'. Because '/' is also the fraction slash, the key can't be told apart from the main keyboard's slash. The deferred flag is fragile as well: it carries state from KeyDown over to the next KeyPress. I'll drop it. In the entries column I'll route the divide operator character from FormatSettings() directly through RouteEntryKey, and outside entries I'll return false so the key's own "/" arrives through KeyPress normally. That way the key never depends on a later character event. It needs the format_settings include. The numPadDividePressed_ member probably goes from the header too, which I still need to check.

For Ctrl+C, KeyPress currently leaves copying to the editor. When SelLength is above zero I keep returning false so the editor copies the selection. When nothing is selected I put editor_.Text on the clipboard, if there is one, and return true. Tests should check three things. With a selection, the clipboard is left alone and the key returns false. Without a selection, the clipboard gets the cell text and the cell stays unchanged. The numpad divide case also needs a test.